When a download starts and Qt cannot tell which page it came from, the web view should refuse it, even when the user's own tap started it. Today the only check on this case calls the logging helper directly, so nothing proves the real download path refuses it. Wanted: such downloads are never kept or handed to the desktop. The reason is logged once per run, without the address's query. Once pages can be read again, the next download is judged as usual, and a tap spent on a refused download does not let a later scripted one through.

The current test for unreadable download pages calls `WebView::logUnreadDownload` twice by hand. It checks that the "a download's page could not be read" line appears once and that "s3cret" from the query never reaches the log. That pins the wording and the once-a-run rule. It says nothing about what happens to the download itself, or to the user's tap that came before it.

Two things matter in the real flow. First, a download whose page cannot be read has to be refused outright, even when a real tap of the user is pending. Without the page, I cannot match the tap to the download, and trusting it anyway would let any page's download ride on any tap. Second, the refusal has to settle that download the way a normal decision would. Otherwise, probably, the pending tap stays unspent and the next script-started download is let through on it. The test's comment says exactly this: the one before has been decided.

Qt normally does report the page, so I need a way to make it unreadable on demand. A test-only switch on `WebView`, `setDownloadPagesReadableForTesting`, is the smallest hook. I reset it in a scope guard so a failed assertion cannot leave it off for later tests. Mocking the download request object instead would skip the very path I want to cover. So the test runs in a real window against a local server that serves `/files/` as attachments.

The page has three parts. A tappable zip link carries `?token=s3cret`, a plain div takes clicks, and two hidden links are clicked by script. The steps are:
- Tap the first link and wait for the unread line.
- Click `two` by script while pages are still unreadable, and wait until the server has seen exactly one request for it. That confirms the download was really asked for, so the single log count means something.
- Turn reading back on and click `three` by script. It must be refused with the normal "no tap of the user asked for" message naming its full address. That proves the earlier tap was used up.

At the end, `desktop.opened` must be empty, the unread line must appear once, and "s3cret" must appear nowhere. I clear the delegate before the view goes away.

I still need to check where the refusal is decided in `WebView`. The unreadable branch has to clear or consume the pending tap, not just return early. I also need to see whether `logUnreadDownload` stays public once nothing outside calls it.